Copying the time recorder's database goes wrong when the recorder file's name contains characters such as an apostrophe, a semicolon, an equals sign or non-ASCII text. The name probably ends up read as connection settings. Any file name should open exactly that file, so punches are never lost or taken from elsewhere.

The import connection, ADOConnection2, is probably pointed at the recorder file by building ADO-style connection text from its path ("Data Source=...;Mode=Read;"). The parser reads that text by splitting on ';' and '=' and handling a quoted value. A name like "x';Mode=ReadWrite;y.mdb" or "O'Neil's recorder.mdb" therefore either breaks the Data Source value or adds a setting of its own. Quoting cannot cover a name that has its own apostrophe. So instead of escaping, I will have the connection take the path as a plain file name. Parsing connection text stays available through setConnectionString for callers that really hold ADO text. Other callers of the constructor need to be checked and moved over.

The test runs several names through copyRecorderDatabase: an apostrophe, ';' and '=' with Japanese characters, and a name that looks like a Mode setting. Each iteration reseeds the old punches and writes a fresh Jet file. It then checks that three rows are copied, that the punches match the source table, and that databasePath() equals the file's own path string.